Trace output at close on a paced link gives only the counts of reports sent and taken. Anyone checking a run against the link-time floor (the least time the link could have taken to carry those reports) has to work it out by hand from those counts and the pace. The close trace on a paced link should also state that floor directly, next to the sent and taken counts, so a run can be compared with it at a glance. Pacing behaviour in both directions, and the unpaced case, must stay exactly as it is today.

Today the Controller keeps pacing as loose members. pace_ is the interval derived from reportsPerMs, or zero when unpaced. nextOut_ and nextIn_ are the next slots in each direction. reportsIn_ and reportsOut_ are counters. paceWrite books a device-bound slot as the later of now and nextOut_, moves nextOut_ one interval on, and sleeps until that slot. read refuses to hand over a queued report while now is before nextIn_, then advances nextIn_ in the same way. close writes "reports sent=… taken=…" when the link is paced. The comment on the counters says they exist for the link-time floor of a run, but the floor itself is never worked out.

I could add the floor arithmetic inline in close. That would put one more piece of pace knowledge into a class whose slot logic is already duplicated across two directions. Instead I'm moving all of it into a small link-pace object that owns the interval, both slots and both counts, and that is built with the open time. Its parts map onto what exists now. One call books a slot for a direction. One reports when the next slot is due. One counts a report. It also gives sent, taken and the floor in frames. The Controller then keeps a single unique_ptr, and close appends " frames=" to the existing trace line. Having the start time is probably what lets the floor be measured from when the link opened.

The behaviour has to stay the same. In read, the old test was "paced and now < nextIn_". The new test is "slot > now". So for an unpaced link, slot must never return a point after now. read now books and counts unconditionally, so booking must be harmless with a zero interval. Booking has to return max(now, next) and set next to that plus the interval, which is exactly the old write formula. read books only after its slot has passed, so there it matches the old update too. Counting in write still happens after the gone_ check, and counting in read still happens only when a report is actually delivered. The sent and taken values therefore keep their meaning. Every touch of link_ stays under mutex_, except paced() in paceWrite. That is fine only if the interval never changes after construction.

In the header, the fields pace_, nextIn_, nextOut_, reportsIn_ and reportsOut_ go away, the single link_ member replaces them, and a forward declaration of the new type is added. Because link_ is a unique_ptr to an incomplete type, I still need to check that the Controller destructor is defined out of line, where the new type is complete. firmware_ already follows the same pattern. The implementation also includes the new header.

Tests should pin down the following. A paced run's close trace carries sent, taken and frames, with sent and taken matching the reports actually written and read. Reads don't deliver before their slot, and writes sleep until theirs. An unpaced controller never delays either way and prints no reports line. The frames value for a simple known sequence of writes and reads should match the floor worked out by hand from the pace.